The paste benchmark times the whole Paste command, the writer alone and a SetCellText loop, each at 100,000 and 1,000,000 lines of ten fields, and reports the 1M/100k ratios against a limit of 11. It does not time the first two steps of a paste on their own: copying the text out of the clipboard, and checking the block against the selection and the columns. So if a paste stops growing linearly, we cannot tell whether one of those steps is the cause. I want both steps timed on their own at the same sizes, with their ratios in the report.

Today the file builds one shared scene. It times PasteBlock at both sizes, plus the writer on its own and the split-and-SetCellText loop. The main function prints a ratio for each pair with an allowed limit of 11.0. The whole-paste ratio covers every step together, so a read or a check that grows faster than the text gets buried in the writer's cost. The check in IsEnableToPaste is being reworked so that it checks the first block across during the same walk that counts the lines. The old version walked the text again for every repetition down and across. That is exactly the kind of cost a step-by-step timing should make visible, both now and later.

For the read, I set the clipboard once through scene.desktop.SetClipboardText with the same kind of block the other benchmarks build. Then each iteration copies it into a fresh CString with GetClipboardText against the view's window, which needs the clipboard text header included. I pass text.GetString() to DoNotOptimize so the copy is not dropped. The string is destroyed at the end of each iteration, so the release is timed as well, just as it is in the command. If GetClipboardText returns 0, I call SkipWithError rather than reporting a timing of nothing.

For the check, I select as many lines as the block has using scene.Select(lines). I build the CString once, outside the loop, so only IsEnableToPaste is timed. The out-parameters are reset on every iteration. The benchmark expects a return of 1 for a block that fits, and skips with an error otherwise. That way a scene that drifts out of shape, or a check that starts rejecting the block, shows up as an error and not as a fast, meaningless number.

I could get these costs by subtracting the writer's time from the whole paste. But that mixes the clipboard, the check and the hook, and makes the ratio noisy. Timing each step separately and pairing it like the existing benchmarks is clearer. I keep the same iteration counts as the existing benchmarks: 4 at 100k and 2 at 1M. I add two PrintRatio lines with the same 11.0 limit and the benchmark names with their iteration suffixes. I also update the header comment, which lists what is measured, to name the read and the check.

The benchmark only watches growth. Correctness of the reworked check belongs in the clipboard tests. One test should pin that a block repeated across into a column that does not suit it is still caught: a single text field pasted over a selection that reaches a number column should bring up the 30010 prompt and leave those cells as they were. It probably matters most that the first line that fails still decides the verdict, the same as a separate check after the count would.